The device table has no way to narrow the list by typed text. Its columns always stretch evenly across the window and cannot be chosen, resized or remembered. Users want to filter rows as they type, pick which columns show, and get their columns, sort and window size and place back at the next start.

Today the window puts a plain QSortFilterProxyModel over the DeviceRowModel and only sorts with it. The header is set to Stretch, so every column shares the table's width equally, whatever its contents. Nothing the user arranges survives a restart. I will replace the proxy with a DeviceFilter. It is built on the model and takes the text from the filter field, so the sorting and the filtering sit in one place. Column handling goes into a ColumnChooser that owns the header's menu, the widths, the sort and the saved settings, so MainWindow stays wiring only. The header switches to Interactive, and the chooser's restore runs before the sortIndicatorChanged connection, probably so that restoring the sort does not count as a user click.

The header needs the two new includes, member pointers for the filter and the chooser, and no forward declaration of QSortFilterProxyModel any more. Edge cases: a sort column of -1 must still mean arrival order. The last column has to take the room left, and the window must not grow past the screen. Escape should clear the filter only while the field has focus. Tests should pin down that typing narrows the rows and updates the status line, and that hidden columns, widths and the sort survive a save and restore.